The source and tests are formatted inconsistently. Some long lines are split in odd places, and some short chained statements and switch cases are crammed onto one line. I want the codebase brought to one consistent format so that diffs and reviews stay readable. The program's output must not change in any way.

In `header`, the banner is built from three single-line stream chains. One of them joins the literal "v2.2.0" and the date with the text around it. The project-wide reformat splits each `<<` segment onto its own continuation line, aligned under the first `<<`. I am applying the formatter's chosen style rather than hand-tuning this one function. The emitted bytes have to stay identical: the blank line, `rule`, the welcome line with the version and date, the developers line, then `rule` and two newlines. `version()` keeps returning "v2.2.0".

The other files get the same treatment. Switch cases go one statement per line. Long `write_file` and `EXPECT_EXIT` calls are joined up to the wider line limit. The `mltmod` case table puts one entry per line. Nothing semantic moves. The existing driver tests check that output begins with the banner string containing "Welcome to VORLAN_v2.2.0 (01/04/2011)", so they should keep passing unchanged and pin down that the welcome line is the same.